Scenario replays cannot touch the ZSA settings dialog today. Typing into its text boxes, ticking its check boxes and choosing its option buttons, including the side effects on the parallel port, can only be checked by hand. I want a scenario line, `dialog-set <control> <value>`, that sets a control by its dialog name. The replay should trace what the control then shows. An unknown control name or an invalid check box value should fail the run with a clear message.

The dialog's controls already keep their own view of what is typed. A text box may show something other than the raw input: judging by the expected trace, `txtMinSignalLength` turns 0 into 1 and keeps 1 when given "12abc". Other boxes keep the text as typed, so `txtMaxVolts` keeps "12,5" untouched. The replay has no way to reach any of this, so nothing pins it down. The cleanest fix is a scenario command that looks a control up by its dialog name and goes through the same handlers a user's input would. After the handler runs, it traces the control's value as a `dialog name="value"` line at the current time. Poking the option fields directly would skip the clamping and the port writes, which is exactly what needs testing.

Side effects must show up in order. Picking `optPinI2C_Input` with I2C on should release the lines with a single control write. The trace should show that write, `lpt control=0x04`, before the option's own dialog line. Check boxes should take only 0 or 1. A value like 2 should fail, as should a name the dialog does not have. The unknown name should produce "unknown control of the settings dialog" and a non-zero status. The scenario parser probably needs the new keyword and a name table for the dialog. The test should check the exact sequence of trace lines and both failure cases.